Two files that readers depend on, the worker's journal and the message handed to KORVA, are written by separate hand-rolled code. The message write never syncs to disk, so a power loss can take back a message already announced. Both writes should survive power loss in the same way.

Today write_journal opens path + ".part" with mode 0600, writes the whole text in a single write call, fsyncs, closes and renames it over the journal. In the other file, write_file (used by prepare_call) streams the message through an ofstream into its own ".part" file, flushes and renames, with no fsync at all. The rename keeps KORVA from reading half a message, but after a power loss the new name can point at data that never reached the disk. I want one helper, write_durably(path, bytes, mode), that both callers use. Copying the fsync into write_file would only leave two versions to drift apart.

The mode has to stay per caller. The journal keeps 0600. The exchange file gets 0666 so that the umask gives it the same mode the ofstream produced, matching the other files in the folder. The helper returns an Outcome, so the journal's failure text now comes from the helper rather than naming tmp or path itself. I should check that no caller or test matches the old wording. prepare_call still maps any failure to its own "cannot write" message. A single short write is treated as failure today, and the helper should keep rejecting it rather than hiding it. Tests should cover four things: the content is replaced whole, no ".part" file is left after success, each caller's mode comes out as expected, and an unwritable directory produces a failure.